Every evaluation currently pays for a full Lua interpreter, even when the task description is one of the shipped presets used unmodified. A corpus run keeps one interpreter per thread, and all pricing goes through Lua, which costs startup time and speed for the most common case. We want an unmodified shipped preset to be priced directly in C++ with no interpreter started. Custom or edited scripts must keep working exactly as they do now.

Right now the task_description constructor creates the lua_State eagerly, and every entry point assumes L is live. That is why a preset nobody touched still costs an interpreter per thread plus Lua calls for pricing. I want the interpreter to be lazy. L starts as nullptr and a private interpreter() accessor creates it on first use. A recognised preset is stored in a native_preset field, taken from the new native_presets header, and is priced in C++. I keep this inside task_description instead of building a second class beside it, because callers already hold a task_description and must not see Lua. A const runs_lua() reports whether an interpreter ever started, so tests and diagnostics can check the fast path.

The tricky part is state that used to be applied to a live interpreter at setup time. If embed() or stop_when is called before any Lua exists, the request must be remembered, hence the embedded flag and the saved stop_flag pointer. When interpreter() later builds the state, it has to apply both. Every method that touches L directly, such as defines, read_types and the load path, probably needs to switch to interpreter() or handle the native case itself. The destructor must tolerate a null L. Out-of-memory while creating the interpreter stays fatal, only later. Tests should check three things: an unmodified preset leaves runs_lua() false and prices the same as its Lua version; a modified preset starts Lua; and a stop flag or embed request made earlier still takes effect.